Saving a download does nothing useful right now: every call to save_download answers "not_available", so a generated file such as an exported spreadsheet never lands in the user's Downloads folder. It should write the bytes into the user's configured Downloads folder and never overwrite anything already there. When the name is taken, it should pick the next free "name (2).ext" style name, as browsers do. It should report the full saved path, or a clear reason for failure.

Today save_download is a stub that returns CommandResult::failure("not_available") for every name and payload. The supporting pieces probably exist elsewhere: name checking in file_names, folder lookup in downloads_folder, and a FileSystem abstraction. The work is to join them. I reject bad names with "bad_name". I answer "unknown path" when no Downloads folder resolves or it comes back empty. Then I walk candidates: the name itself, then numbered_variant for 2, 3 and onward. For each I skip anything that exists and try create_new_file. I do not trust a plain exists check followed by a write, because another writer can take the name in between. An exclusive create that reports "taken" lets me move on to the next number. A real I/O failure returns the system's error. A constant cap of one million only keeps the loop finite, and past it I answer "File exists". The path is joined without doubling a trailing slash and is returned through utf8::lossy.

The header has to declare save_download_in over an injected FileSystem and Environment, with save_download as the thin wrapper. Tests should pin down several cases. Repeated saves yield the base name, then (2), then (3), and a freed (2) gets reused. Dotted, extensionless and trailing-dot names are numbered in the right place. Directories and both dangling and live symlinks count as taken, are left alone, and are never followed. A non-ASCII folder name works.